The sprite throughput benchmark runs its three paths (picture blits, batch, plain OpenGL baseline) one after another, each for the whole frame count. If the machine's load changes during the run, such as a background task, thermal throttling or a compositor waking up, it hits one path and not the others. The printed ratios to the baseline then reflect the timing rather than the renderer. I want the paths measured so that such drift affects all of them equally, with comparable ratios. The command line and the output format should stay the same.

Today `main` calls each path once in sequence. `Time` draws one untimed warm-up frame and then times frames 1 through `bench.frames`, returning frames per second. `RunBatch` builds its own `KBatchGL` and allocates 6000 quads on every call. `RunBaseline` creates its texture, sets up projection, blend and client arrays, fills index and texcoord arrays, times its frames and deletes the texture. It leaves GL in a state the engine doesn't know about, which is why its comment insists it run last. Running last is what stops the paths from taking turns.

The fix is to split the run into rounds. Each round gives every path a slice of the frames, and the paths go in the same order, so a slow stretch of the machine is spread across all of them. That needs three things. A path has to be callable many times over a frame range. Its setup has to live outside the timed call. And the baseline has to leave the engine's GL state as it found it. The other option, running each path several times whole and averaging, still groups each path's frames together and still needs the baseline to restore state. Rounds are the smaller step.

`Time` takes `first` and `count` and returns seconds instead of fps. Summing seconds and dividing the total frame count by them gives the right aggregate rate, where averaging per-round fps would not. The warm-up frame leaves `Time`. `main` calls each path once for frame 0 before the rounds. The batch moves into `Bench` and is allocated once. The baseline's texture and client arrays move into a small struct on `Bench`, filled by a prepare step called after the sprites exist. The per-frame rewrite of positions and colours stays inside the timed loop, as before. The texture is no longer deleted: it lives for the whole program, and the context goes away at exit.

For the state, I wrap the baseline in `glPushAttrib(GL_ALL_ATTRIB_BITS)` and `glPushClientAttrib(GL_CLIENT_ALL_ATTRIB_BITS)`. I also push both the projection and modelview matrices, which the attribute stack does not cover, and pop them all afterwards, the matrices first and then the attribute stacks in reverse order. The attribute stack covers the texture binding, the viewport, scissor, blend, clear colour and the enabled client arrays. The current matrix mode is restored by the attribute pop, since `GL_TRANSFORM_BIT` is included. Whether the engine also caches some state on the CPU side, such as a bound texture or blend mode, that could fall out of step still needs a look. The engine paths reset the view transform every frame and the clear colour on every call, which probably helps.

Edge cases come next. If `frames` is below 10, the rounds are capped at `frames` so no round is empty. The boundaries `1 + frames * round / rounds` cover frames 1 to `frames` exactly once with no gaps. Frame indices stay global, so each path draws the same angles as before. I keep "baseline last" in the array only because the ratio uses the last entry. The header comment should describe the turns.

To test it, run with small and odd frame counts, such as 1, 3 and 301, and check every path draws each frame once. Check that the engine paths render correctly after a baseline round, for example by looking at the window or reading pixels back. Also check the fps numbers roughly match what the sequential version printed on an idle machine.